TCanvas publicly exposes the plumbing for where its pixels go: which surface it draws on, its origin, and the callback that reports changed areas. Any library or program code can repoint a canvas or hook its change notices, even though only the platform layer owns those pixels. That plumbing should become platform-only, and library code and programs should be left with just drawing through the canvas.

Today TCanvas has public SetSurface (with default origin and bounds), Surface(), Origin() and a public OnPixelsChanged std::function. The forms code uses them to bind window and graphic-control canvases to their backing images and to forward changed areas to NoteChanged. The graphics tests also use them, directly or through TBitmap's Surface(). Because these members are public, nothing keeps ordinary code from swapping a canvas's surface or clobbering the callback the forms layer depends on. I'll move SetSurface into the private section without defaults and store the callback as a private FOnPixelsChanged of a named TPixelsChanged type. Then I'll grant a single friend, SurfaceAccess, in a new platform header, with static Attach, Surface and OnPixelsChanged (returning a reference, so assignment still works) accessors.

Using one narrow friend keeps the gate in one place that the platform owns. The alternative would be to befriend each forms class, and that spreads access around. Callers then need updating. In forms, that covers DestroyHandle, EnableSurface, ResizeSurface, TGraphicControl's constructor and BindCanvas. The fingerprint recorder and the copy tests elsewhere, and the canvas-surface tests in this file, must switch too. Attaching an empty TSurface must still detach, and the accessor must still forward origin and bounds. Whether TBitmap's public Surface() is also narrowed still needs a look. Existing tests pin behaviour: the union of changed areas, one notice per FillRect on a foreign surface with origin {3, 2}, and the unchanged fingerprints.